When a facility file holding several rooms is open, the main window still offers only the five document windows: Enclosures, Goods, Regime, Plant and Report. Nowhere can I see the whole store at once: its rooms, its groups and the checks on links between rooms. A group's diversity factor cannot be edited either. I want a Facility window beside the others, with a toolbar button and its own Window menu entry. It should stay current as rooms, values and undo steps change, and double-clicking a room should open that room.

Right now MainWindow keeps frames_ as the input windows followed by a single Report frame, with kReportFrame = kInputs as the last index. In updateWindowMenu, each title comes from inputs_[i]->title() for the inputs, and every other frame is assumed to be report_. A second non-input window would therefore show up in the menu as "Report". So frames_ gets one more slot, kFacilityFrame = kInputs + 1. The menu will read the title from frames_[i]->widget()->windowTitle() and stop special-casing report_. That works for Report and Facility alike.

I construct the FacilityWindow inside loadDocumentWindows, next to the Report frame, and pass it the session, the rooms, the history and the room commands. For figures I give it a callback that returns roomsPanel_->figures() rather than a copy, since the rooms panel already holds the facility calculation and the window should read the current values when it draws. I call hold on its frame before the report frame is held and before the showMaximized loop. That way Report probably still ends up in front at startup, which the tests expect. The window emits roomOpened(bool atItsSurface). On a double-click I bring Enclosures forward if the link belongs to a surface and Report otherwise. The size_t{kEnclosures} wrapper is there so both branches of the ternary have the same type.

For refresh, I would rather not give the window its own listeners on every model. It redraws only when it is visible, and the triggers are RoomCommands::roomsChanged, ViewSynchroniser::refreshed and ProjectHistory::shown. Together these cover adding or removing a room, any value typed into an input window, and undo or redo. The connections depend on facility_, so they have to be made after loadDocumentWindows has created it. I still need to check that this happens earlier in the constructor than the point where they are wired up. If it does not, the window pointer is null at connect time.

A Facility toolbar button goes after Report. Tests should cover these points:
- the frame order ends in "frmFacility Facility";
- the toolbar keys end in Facility;
- the Window menu reads "&6 Facility" while Report keeps its check mark;
- the toolbar brings the facility window to the front;
- editing a group's diversity becomes an undo step, rescales the required load, and rejects 1.5 with a message;
- double-clicking a room brings Report forward.